The local-time tests are longer than they need to be. The fixture tracks the saved TZ value with two members, a flag and a string. A second test exists only to repeat the zone-switching loop. The goal is a tighter file that still restores TZ exactly as it was, including the unset case, and still shows that the zone is re-read on every call. It should sit in line with the trimming being done across the other test files.

Today `LocalTimeTest` stores two members. `had_tz_` records whether TZ was set, and `saved_tz_` holds its value or an empty string. `TearDown` picks `setenv` or `unsetenv` from the flag, then calls `tzset`. A single `std::optional<std::string>` captures both facts. `TearDown` becomes one expression: restore the value if one is present, otherwise unset. An empty string is still kept apart from an unset TZ, which matters because the two can behave differently. Reading `getenv` twice at construction is harmless.

I am dropping the `<cstdlib>` and `<string>` includes. I still need to check that `<optional>`, `<string>` and `<cstdlib>` reach this file another way, probably through a shared header, before relying on that.

The separate `LocalNowFollowsAZoneChangedAtRunTime` test can fold into `Rfc3339GivesLocalTimeFractionAndOffset`. Both set TZ in a loop, and one `TearDown` restores it. A short comment keeps the point that the minutes differ by 30 between the zones, so a stale zone would show. The loop runs "UTC0", then "IST-5:30", then back to "UTC0". It calls `setenv` without `tzset`, so `local_now` and `rfc3339_now` must pick up the change themselves. The test pins that the minute from `local_now()` matches the minute parsed at offset 14 of `rfc3339_now()` after each switch. The fixture still guarantees that TZ is put back afterwards.